Certificates kept in Kubernetes manifests are not reported usefully today. A Secret's data, a ConfigMap's binaryData and a kubeconfig's *-data values are base64, so a certificate stored there is never found. Where a certificate is found, nothing says which Secret, ConfigMap or kubeconfig entry it came from. A kubeconfig that names a certificate-authority or client-certificate file is not followed. When a directory is walked, ordinary YAML or JSON manifests that hold no certificate show up as "no-certificate" noise. The tool should report these certificates with the object and key they came from, follow the files a kubeconfig names, and pass over manifests that hold no certificate.

Right now a file that is not DER, PKCS#12 or a keystore goes to text_records. That function cuts the text at the first NUL, drops a UTF-8 byte order mark, and scans for PEM blocks. If no record comes out, no_certificate_reason gives the reason. The UTF-16 path does the same after converting the text. So PEM text pasted into a ConfigMap's data or a Secret's stringData is found, but with no item attached. Base64 values are skipped. A kubeconfig's certificate-authority file name means nothing to the reader. A manifest with no certificate in it is reported as a plain text file without certificate blocks.

I'll put the text cleanup into its own text_of so that the YAML reader and the PEM scan work on the same text. Both text paths will then go through one new text_file_records. The Kubernetes reader is a separate module that only finds values. Each value carries an item string, an encoding, the value itself and a line, and the stream also reports objects, structured and fault. I'm adding an optional item to FileEmitter, and send will copy it into each record, so every certificate found in a value names its Secret, ConfigMap or kubeconfig entry. Decoding a value goes through the existing readers: PEM blocks if the bytes contain "-----BEGIN ", otherwise DER starting with 0x30, otherwise PKCS#7. Values that hold none of these, such as keys or tokens, produce nothing, so a tls.key entry causes no error.

Parsing YAML on every text file would cost time, and a stray PEM bundle that is not valid YAML would turn into an error. So the YAML parse happens only when may_be_kubernetes spots a relevant kind or key. When the stream parses cleanly and has objects, its values decide the result. Otherwise the file gets the old PEM scan. Only when that scan finds no record and no PEM block, and the text is text at all, do the stream's results count. A parse fault becomes one unparsable file record, but only if the text named Kubernetes objects. A structured document with no fault sets manifests, so a directory walk can skip it. This way a PEM bundle that happens to mention "kind: Secret" still produces its certificates.

Reading files named by a kubeconfig must not open anything inside this reader. A ReadNamedFile callback, default empty, is passed down through for_each_file_record and for_each_chain_record. The front end resolves the name against the kubeconfig's directory. If there is no callback, or the read fails, the result is an unreadable record "name: reason". A named file that yields nothing becomes unparsable "name: no certificate". A value that is not valid base64 becomes unparsable "not base64". All three carry the item and the value's line.

Edge cases. emit returning false must stop the whole value loop, so value_records and the PEM loop pass the flag back. out.item has to be reset after the loop, so a later file record does not inherit an item. A stream of objects that yields zero records still counts as manifests with the reason kNoKubernetesCertificate. The FileEmitter aggregate initialiser now lists result and the new item field. The header comments, the walk documentation and the report front end also need updating, and the test helpers need to_base64.

Tests should cover:
- a Secret's base64 tls.crt reported with item "Secret/default/NAME:tls.crt" and the right line;
- stringData PEM;
- a kubeconfig with certificate-authority-data, and one with a named file, both readable and missing;
- a value that is not base64;
- a malformed YAML stream that names a Secret, which should be unparsable, while a PEM bundle with no YAML keeps working as before;
- a plain Deployment manifest, which should be passed over in a walk;
- emit returning false partway through the values, which should stop reading.